The score renderer cannot express vibrato. A score file has no way to ask for a note's vibrato, so every rendered note sings flat. Scores should be able to pick an expression-library preset with a depth and a rate for the notes that follow. Separately, when the engine instance fails to start, the error only names the sample rate. That leaves users guessing that a voice or expression library could not be read.

Right now BuildEvents writes each accepted note and counts it, and nothing vibrato-related reaches the ScoreWriter. Once the parser carries vibratoPreset, vibratoDepth and vibratoRate on each ScoreFileNote, I emit them at the note's startFrame. That means a vibrato kind using keys 0 and 0, which is where the expression library files its presets, plus depth and rate curve points. A note start resets depth and rate, so writing them per note at its own start is enough. I don't need to track state across notes. I skip notes where either depth or rate is 0, because the score format defines that as no vibrato. A test should render a note with vibrato and check for F0 modulation around the note's pitch.

In StartInstance, a failed SetStaticSetting or Start almost always means the engine found no library it could read. I'll reword the error to say that, point to the engine's earlier messages for the specific cause, and keep the rate in the text.